When the app can't load because another program holds its state folder, or because something that is not a state file sits where the state file belongs, the console and the alerts give no clear reason. The console also points the user at the iTunes library file, which has nothing to do with the problem. Each of these two failures needs its own title and message. The console should name the state file, so the user knows what to look at.

The controller now maps a held state-folder lock and an unusable state file to two new results, StateFolderInUse and StateFileUnusable. In this file, alertKeysForResult only knows the iTunes results and the OK case. I add a case for each new result that returns its own localizable title and message keys, StateFolderInUse_Title/_Message and StateFileUnusable_Title/_Message. Those strings still have to be added to the localization tables. Otherwise the alert shows bare keys. The switch probably also warns on unhandled enum values, so the new cases are needed anyway.

In SonelloControllerConsole::showiTunesInitializationFailed, the code always calls PlatformSpecific::locateLibraryFile and prints the library path. For the two state failures that path misleads, because the library is not at fault. For those results I print the model's statePath instead. I guard it with model() in case the model was never created. In that case I print no location line at all rather than a guessed one. The iTunes results keep the existing library-file line, and the output still goes through printError followed by finish(1). A test should check three things: both new results produce non-null keys, the console text for a state failure contains "state file:" and not "library file:", and the iTunes errors still print the library file line.